When the other tracks are played as keysounds, the BMS chart does not yet get them. Their notes are collected, but they never land in the chart. Each background keysound needs a definition in the chart, and each note needs to sit on the background channel at its tick, so the chart actually plays the accompaniment. Then keysounds can become the default BGM mode instead of rendered slices.

Right now collectBackgroundKeysounds returns a table of distinct sounds and a list of notes, each a tick plus a keysound index. Nothing writes these into a chart::Chart, which is why the header needs chart_model.h. I am declaring a function that does two things. First it registers the definitions: keysound k gets the code firstCode + k and the file fileNames[k], stopping at the shorter of the table and the names. Then it places the notes, walking them measure by measure. Each measure line gets ticksPerMeasure slots and relies on chart::fitLineSlots to shorten it.

On the BMS background channel, lines are layers that all sound, so two notes on the same slot cannot share a line. I count how many times each slot has been used in a map and open a new layer only when a slot's count reaches the number of layers so far. That is simpler than packing notes into as few lines as possible. After each measure's last line I add one blank line so the file stays readable. This code assumes the notes arrive sorted by tick, which probably holds, but I should check. A test should pin down three things: the codes match the order of fileNames, two notes on one tick yield two lines in that measure, and a note in a later measure starts new lines.